Typing "=" on a physical keyboard in the browser session does nothing today. The key never reaches the calculator, even though users expect it to finish a calculation the way the on-screen equals key does. It should act as equals. The entry screen should also be able to show a short hint while only the first operand has been entered, so users know what to do next.

In Session::domKey, printable characters go through a small table that maps '.', ',', '+', '-', '*' and '/' to keys. Anything not in that table falls through, so '=' is dropped. The simplest fix is to add '=' mapped to K::Equals in the same table, rather than special-casing it elsewhere. I should still check that K::Equals exists and that whatever handles it does the same as the on-screen button. I also want to know whether code like "Equal" or a numpad equals is handled before the character path, because that could make the table entry redundant or cause the key to fire twice.

For the hint, keyState currently fills in manualStep, typing, speechOn and roundingAtOnePlace. I will add firstOperand from keisan_.firstOperandOnly(), so KeyState probably needs a new member and the calculator needs that method. eventJson also needs a Hint case that writes kind "hint" and the text. Otherwise the switch misses the new EntryEvent value, and the front end has to handle "hint". Tests should check that '=' resolves to K::Equals, that a Hint event serializes with its text, and that firstOperand is true only after the first operand and no operator.